The bench input generator has no input that loads a flexible body with many controllers. Releasing such a body after a load has each controller leave it one at a time. If the body's lists are searched in full each time, the work grows as the square of the controller count, and no bench input shows that cost. I want two inputs that the generator can write. One has N child nodes under a root, every controller belonging to a single body with its first node pinned. The other has the same nodes and controllers split into bodies of three nodes. The second is a linear baseline for the first.

The generator builds every input as a byte string. Most shapes come from hand-written record builders in the test helpers, such as the sharing shapes, the owner chains and the older record forms. Then `WriteInput` writes the bytes beside the target and renames them into place. None of the shapes covers a flexible body, so a release that has a body forget its controllers one by one cannot be measured at scale. The fixture generator is gaining a 24-controller file for the same path. The library's `CFlexiData` is also moving to a list whose ends are removed cheaply. That makes the number of controllers per body the quantity worth driving to large N.

I won't hand-assemble the records. I'll build the scene with the library itself and save it with its own writer. The steps are: create a root `CNode`, add a child node per controller, and give each child a `CFlexiControl`. A `CFlexiData` body gets its node masses set, the first node at mass zero so it is pinned, and `AttachControls` is called with the body's controllers. The whole root then goes through a `CStream` on a `CMemoryIo` with `kAllSections`. This is how the new fixture file builds its input, so the bench bytes match what a real save produces, and a change to the record layout cannot leave the input stale. The cost is a few new includes: the two flexi headers, memory_io, stream and scene/node. The result comes back through `Text(device.GetData())`, as the other shapes' bytes do.

A single helper, `FlexiBodies(n, perBody)`, covers both shapes. `flexi` passes `perBody = n`, giving one body. `flexitrios` passes 3. The loop steps `first` by `perBody` and sizes each body as `min(perBody, n - first)`, so the last body takes whatever is left when n is not a multiple of three. Each body pins its own first node. `Dimension[0]` is 1 and `Dimension[1]` is 0, the same row shape the fixture uses. A failed `CNode::Create` throws `bad_alloc`. A failed add, attach or save throws `runtime_error`. This assumes the generator's `main` reports exceptions from input building as it does for other shapes, and that still needs a look.

Several places in `main` have to learn the names. Both shapes belong in the count-style set that ends in `older || chain_reader`. They also belong in the `size_ok` set near `sharing`, so N is bounded by `kMaxSharingCount` like the other per-object sharing shapes. Since every controller is its own node and object, that cap seems the right order of size. Then comes the dispatch branch, the usage text and the header comment that describes each shape.

One edge case is n of zero. For `flexi` that would make `perBody` zero, but the loop would not run at all, since `first < n` fails at once. I'll check that size validation rejects zero before this helper is reached. If it doesn't, the helper saves a root with no children. For very small N, `flexitrios` makes bodies of one or two nodes, each pinned at its first node. That is harmless.

The library's unit test should pin down that a body's controllers leave it at a constant cost each. The test releases last-first and first-first, with no nodes pinned and with every third node pinned, at 30 and 300 controllers. It compares the entries looked at for one shared body against the same controllers spread over bodies of three. These bench inputs are the at-scale version of that comparison: the times for `flexi N` and `flexitrios N` should stay within a constant factor of each other as N grows.